The evaluation gives no credit for space. When one side advances its centre pawns and holds room behind them, the score does not change. That room matters mostly while many pieces are still on the board to use it. I want a middlegame term, weighted by remaining pieces, that rewards safe central squares behind a side's own pawns. It should be symmetric between colours, have a tunable weight, and have tests that pin down exact values.

Positional currently adds kings, centre control, tempo and the passed-pawn terms, but nothing about the room a pawn chain creates. I plan to compute this per side from the PawnEntry, since it already holds pawns and pawn attacks. The squares counted are files c–f on the side's own three ranks (RankMask 2–4 for white, 5–7 for black), without own pawns and not attacked by enemy pawns. I smear own pawns backward (right shifts for white, left shifts for black, by 8 and then 16) and count the safe squares behind a pawn a second time. Only central pawn structure is cheap and stable, so I reject broader ideas such as piece mobility. The piece count comes from bit fields of node->signature. I read them as knights, bishops, rooks and queens, so a full set counts seven, but that layout still needs a check. The term applies only when !eg. It goes into sum.rest as white minus black.

The weight W.space defaults to 8 per 64th, and the product divides by 64. Integer truncation is therefore a real concern at small values. The test sets the weight to 64 so each result is an exact popcount times pieces. The tuner needs the parameter registered in FreeParams. The test should cover the start position with d4 and e4 (12 × 7 against 4 × 7), the same pawns with white's queen and rooks removed (12 × 4), and the colour-mirrored position with the opposite sign.